When a local playlist file is being copied into the data folder and the user closes the editor sheet before the copy finishes, the copy still completes. A stray .m3u file is then left in the data folder with no playlist pointing to it. Closing the sheet mid-save should leave nothing behind: no saved playlist, no saved signal, and no copied file.

Right now save() runs copyFile on the thread pool through QtConcurrent::run. The abort hook only calls cancel() on the returned QFuture. A QtConcurrent::run task that has already started ignores cancellation, so the worker goes on to DataFiles::writeBytes once readAll returns. The generation check in the whenFinished handler does stop commit from running, but by then the bytes are already on disk. So the orphan comes from the worker, not the UI side.

I'll share a std::atomic_bool, held in a shared_ptr, between the worker and m_abort. Closing sets it, and copyFile checks it after the read and before the write. It then returns a new dropped outcome, which the finish handler ignores. Switching to a promise-based run with cancellation checks would mean more plumbing for one check point. A small race remains if close lands between the check and the write, but the read is the slow part. The test needs a read I can hold open. Making the chosen file a FIFO with mkfifo does that: the read blocks until the test writes into the pipe. So the test closes the form while saving() is true, then feeds the pipe and waits on the global pool. It should pin down that saved never fires, store().playlists() stays empty, and no *.m3u file appears in AppPaths::folder().